Adding a printer by hand only offers serial ports that the system already enumerates, so a device at a path it doesn't list, such as a virtual printer's pseudo-terminal, can't be added. The user should be able to type any port, ports already in use shouldn't be offered or added twice, and the choice should survive a restart. Also, when a printer's port vanishes, only the frame is greyed out. The printer itself should know it is disconnected, show it, and not be offered as a target for files opened from outside.

Today on_actionAddPrinterManually_triggered builds its list from QSerialPortInfo::availablePorts(), drops names already in m_manualPorts or found by find(), and hands the rest to the generic m_prompts.choose. If nothing is left it informs "There is no free serial port to add." That ties manual adding to what Qt enumerates. A pty from a virtual printer, or any node the enumeration misses, can never be entered. I want a dedicated prompt instead: UserPrompts gets an addPrinter hook that takes the ports already open and returns the chosen port, or empty on Cancel. The real implementation is a dialog. The window passes the open ports, m_manualPorts plus every entry's link().portName(), and ignores an empty answer or one that is already in that list. That way the rule against adding twice still holds even if the dialog lets a typed duplicate through. The QSerialPortInfo include goes away with it.

Persistence probably already comes from m_manualPorts being stored in the settings under "nonTaliformPortNames". The test teardown has to clear that key, or a port stored by one test is opened by the next test's window. I should check that updateTaliforms opens a freshly added manual port as a printer of unknown kind.

For a vanished port, updateTaliforms currently closes the link by hand with setPort(name, false, baudRate) and toggles frame->setDisconnected. That state lives only in the frame, so the Printer can't report it and loadFromOutside still offers a dead printer. I'm moving it into Printer::markDisconnected, which closes the link and sets a flag that setPort clears. The panel then shows red with "Disconnected", and a job in progress stops for that reason. The Returned case just calls setPort. Because of that, the frame's setDisconnected calls go. I need to check that the frame renders the new panel state instead, and that nothing else still calls setDisconnected.

In loadFromOutside I add printer.disconnected() to the skip conditions next to the firmware-update kind and jobBegun. I also restructure the load result. On success it logs through qDebug which port got the file, useful when several printers are candidates. On failure it informs only when an error message exists, which keeps today's behaviour. The comment about the 5 s keep-awake renewal gets corrected to say logind on the system bus.

The test should pin down the manual path end to end. Start a virtual printer whose path isn't published in the entry folder, set portToAdd to it, and trigger the action. It should connect as one printer. Triggering again with the same port must not add a second one, and openPortsOffered should contain it. After closing and reopening the window, the port should be connected again from stored settings.